Each single-instance window (the help window, the prime-number table, the main window, the splash) keeps its own guarded pointer and its own create-on-demand and "if loaded" accessors, each written a little differently. Callers and tests cannot create, query and destroy these windows in one consistent way, so every new such window repeats the same fragile code.

Today the help code keeps a file-level QPointer<FinestraGuida> named finestra. Mostra creates the window when the pointer is null, and Finestra() and Pagina() read that pointer, with Pagina returning nullptr when no window exists. The prime table does the same thing with its own istanza pointer and a FrmTavolaPrimiSeCaricata accessor. Other windows are reached through their own entry points, such as PrincSeEsiste, princ() and frmSplash(). The pattern is the same each time, but it is copied by hand each time. I want one shared template in platform/Unica.h. Istanza() creates the window on first use, SeEsiste() returns the window or null, and Distruggi() deletes it. The template has to notice a window destroyed from elsewhere, as QPointer does now, or Pagina would hand back a dangling page. That matters because tests still call delete Guida::Finestra() and expect a new window on the next Mostra.

The help file then drops its QPointer include and the global, and Finestra and Pagina go through SeEsiste. The prime table, the settings handlers and the tests switch to the same calls. When the prime table fails to load, a window that was just created is destroyed, and one already open is kept. Tests should check three things. After the window is deleted from outside, SeEsiste returns null. Mostra makes a new window afterwards. And choosing the prime table twice returns the same window.